Contractors get amended contract files from the agency, but the program has no way to bring an amendment into the open working contract. They need a File > Apply Amendment command that carries the amended file over as one undoable step. Afterwards, Save As should offer the amended file's name, so the contractor's file for the new issue is easy to save.

This file is the test asker that tests use in place of real dialogs. It answers SaveFileName with a canned saveFile and counts the calls, but it throws away the suggested name. The asker interface is gaining a virtual AmendmentFileName for the new command. Its base default returns an empty string, so unless the fake overrides it, a test could only ever see the command cancelled. I give the fake an amendmentFile member that a test sets, returned the same way as quoteFile and exportFile. The folder argument can be ignored for now.

The document's Save As now suggests the amended path instead of the working path once an amendment has been applied. It clears that choice after a successful save and when the contract is closed. To pin that down, the fake has to record what SaveFileName was offered, as it already does with exportSuggestion. So I store the suggestion in saveSuggestion. Tests should check four things: the amended name is offered after an apply, the working name is offered before an apply and after a save or close, a cancel with an empty amendmentFile changes nothing, and an apply while read-only is refused.